Today the shm futex helpers can only sleep on one word at a time. A server that watches many channels' doorbells, while also taking new waits and cancellations from other threads, therefore needs one thread per wait or has to poll. It should be able to sleep on many shared words plus a private control word at once, with a deadline. On kernels that cannot do this, callers must be told so they can fall back.

Right now the header offers futex_wait on a single word and futex_wake_all, which wakes every sleeper on a process-shared word. That is enough for one doorbell wait per thread, but a shard that serves many waits has to wake when any channel's doorbell moves. It also has to wake when a thread adds or cancels a wait, and that signal is best a private word of the process. The natural tool is futex_waitv, which takes a mix of shared and private words. That is why each FutexWord carries its word pointer, its expected value and a shared flag. Calling futex_wait in a loop over the words cannot sleep on all of them at once.

futex_waitv takes at most kMostFutexWords (128) words. Rather than fail on a longer span, I return Changed so the caller rechecks and splits the work. The deadline is absolute on CLOCK_MONOTONIC, the same clock as steady_clock, and max() means no deadline. Kernels before 5.16 report Unsupported, so WaitShard::supported() can gate on it and tests can skip. futex_wake_private pairs with the private control word. The test should cover waits added and cancelled from another thread, a timed wait ending without readiness, and a ready wait ending after a publish, with the waiter counts released along the way.